The engine's built-in codec registration only offers the "cModel" codec. The animation format "cAnim" is missing, so engine animation files cannot be read or written through the file layer. Register it so scene-asset codecs are available in the documented order.

Right now cIO_RegisterBuiltInCodecs registers the image codecs and then only cIO::AddCodec("cModel", new cCodecModel()) among the scene-asset codecs. Its own comment names the intended order: animation "cAnim" and "Md5Anim" first, then "cModel", "Md5Mesh", "Obj", then "cCamera". The order of the image rows is the order codecs are asked to recognise a file. So the animation codec belongs before "cModel", not appended at the end. I include "assets/cCodecAnim.h" and add the "cAnim" entry just above the model line. The others stay for later.

The codec itself probably uses the new checked q15 and q15/256 helpers in cAssetCodec, which refuse values outside the int16 range instead of wrapping. The fixture-listing helper now takes a folder, so an animation test can reuse it. Tests should check that "cAnim" is found by name, that it is registered before "cModel", and that refused fixtures decode to nothing.